When a message box is open and the window behind it goes away, for example because a timer or the main window closes it, the box is destroyed with it. The box lives on the stack of the code waiting for its answer, so it is deleted out from under that code. The box should still appear over the active window. It should also survive that window being deleted and still be answerable.

Today `msgBox` builds its `QMessageBox` on the stack and passes `dialogParent()` as its QObject parent. That makes the active window the box's owner. If that window is deleted while `exec` is running, Qt deletes its children, including the stack-allocated box, and we return into an already-destroyed object. I can't just drop the parent, because then the box loses its placement and stacking above the window the user is working in. What I want is the window-system relationship without the ownership. So I plan a small helper that forces the dialog's native window into existence with `winId()` and sets its `QWindow` transient parent to the active window's handle. If there is no active window, or it has no native handle yet, the helper does nothing and the box is simply top-level, which is acceptable. `dialogParent()` still returns null for a splash screen, so that case behaves as before.

A test should open a real box over a shown window and check from inside the shown box that its transient parent is that window's handle. It should then delete the window and press Return. It should confirm that `msgBox` returns Yes and that the window pointer is null. The other dialogs here probably take `dialogParent()` the same way and still need a look.